The test files trip stricter compiler and static-analysis checks. Conditional assertions have bodies without braces. A wait helper's return value is ignored without comment. A designated-initializer construction may not build everywhere. These should be cleaned up so the suite builds and analyses cleanly, with no change to what the tests check.

In this file, two loops guard an assertion with an unbraced if. One checks that http requests yield a media target through mediaTargetForAddress. The other compares seekOverlayText when a case carries a notice. EXPECT_EQ and EXPECT_TRUE are macros, so an unbraced body is the kind of thing a lint for statement bodies and dangling-else risks flags. The fix is to give both bodies braces. Disabling the check instead would only hide the same pattern in other test files. I am doing the same to the similar guards in the other test files, and I am moving a trailing comment above its if.

Other warnings appear in neighbouring files. cardsOnceLaidOut throws away the result of QTest::qWaitFor, so I cast it to void with a note that the caller counts the cards. The DownloadService built with designated initializers becomes a DownloadServiceOptions filled field by field. None of this should change any assertion, so the existing tests passing unchanged is the check that I did it right.